The receive area's ID overview gives no message names in its "报文" column and no decoded values in the "信号值" panel, even when DBC files are loaded. Rows should be named and decoded from the loaded DBC files, and they should follow along when those files change.

At the moment RxArea owns the overview and its IdOverviewModel but gives the model no way to learn about messages. ClearOverview only clears counts and calls Refresh. The model seems to accept a message lookup through SetMessageLookup, and it has a MessagesChanged slot that I can connect to. So what is missing is the link from a DbcCatalog to that model. I'll add one entry point, UseCatalog. It passes the model a lambda that calls catalog.Find(id, extended), and it connects DbcCatalog::Changed to MessagesChanged so that rows are looked up again when files are added or removed.

The lambda holds the catalog by reference. I'd rather do that than copy the catalog's data, because the catalog changes over time. That makes the catalog's lifetime a contract, and the header comment has to state that the catalog outlives the area. Qt::UniqueConnection keeps repeated calls from stacking signal connections. A test should load a DBC and check that the row name and the signal values appear. It should then change the catalog and check that rows are looked up again. It should also cover both standard and extended IDs.